The level meter's clip count should treat a sample at exactly full scale (±1.0) as fitting, because it converts cleanly to every integer format. Only samples whose magnitude is even slightly beyond full scale, positive or negative, on any channel, should count as clipped.

The streaming `LevelMeter` takes interleaved frames through `add(frames, count)`, keeps a per-channel peak it reports through `channels()`, and keeps a total from `clipped()`. I need to check the clip test in it. If it uses `>=` 1.0, full-scale material gets reported as clipped, and if it only looks at the first channel or the positive side, samples beyond full scale get missed. That misreports files that are only normalised to 0 dBFS. The right condition is a strict `abs(sample) > 1.0` on every channel. I am not adding a tolerance margin, because any value above 1.0 really does overflow when it is converted to an integer format.

The test should use the smallest step past full scale, `std::nextafter(1.0, 2.0)`, so that a loose threshold cannot pass. It should put +1.0 and −1.0 on both channels of a stereo stream, and one over-scale sample on each channel, one of them negative. It should then expect exactly two clips, and a peak on each channel equal to that over-scale magnitude, with the sign dropped.